The analysis view's legend is drawn as a box in the top-left corner of the plotting area. At some sizes and zooms it covers part of the search box, hiding boxes, true points or clusters underneath. The view should also show where each classic separation method (AMUSE, SOBI, the FastICA variants, JADE…) lands in the plane, with the method's name beside the point. Methods that land almost on the same spot should share one readable label naming each of them once. Labels must not cover one another, and zooming in should separate them again.

Today PeindreLegende builds its entry table locally, sizes a frame from the widest text and the number of rows, and draws it at zone.left() + 8, zone.top() + 8, inside the rect that ZoneTrace returns. The frame uses a slightly translucent white fill, but it still sits over whatever the plot puts there. Ajuster fits the search box to the zone, so the search box's top-left corner is exactly where the legend lands. The problem comes from where the legend is placed, not from how it is drawn.

I'll move the legend into a strip of its own above the plotting area. To do that, ZoneTrace needs to know the strip's height, which depends on the width because the entries flow into rows. I'll move the entry table to namespace scope and add a layout helper, PlacesLegende, that both painting and measuring use. Entries flow left to right and wrap to a new row. An entry wider than the whole strip still gets a row of its own, so the loop can't stall. HauteurLegende(width) returns the bottom of the last row plus a margin. ZoneTrace then starts at HautLegende plus that height plus MargeHaut. CadreLegende exposes the frame so a test can check it. Since nothing is drawn under the legend any more, its fill can be opaque. The other option was to keep the overlay and move it to an empty corner. That would be fragile: with pan and zoom, no corner is reliably empty.

For the method markers, MarqueursAnalyse gains a Methodes vector of named points. I'll draw them as green triangles, with PeindreTriangle shared with a new legend entry. They are painted first in PeindreMarqueurs, so clusters, true points and roots stay on top. Labels are computed in EtiquettesMethodes, which is public so tests can check them. Any marker within RayonGroupe pixels of an existing label's anchor joins that label. Its name is appended only if it isn't already in the comma-separated list, which matters when two runs of SOBI coincide. Each label's text wraps at LargeurEtiquette pixels.

Placement puts a label above and to the right of its anchor. If that overflows the zone's right edge, it goes to the left of the point. If that pushes it past the left edge, as in a narrow view, it is pinned at the left edge rather than cut off. If it overflows the top, it goes below the point. After that, it is pushed down past any label it overlaps, for up to twelve tries. A thin line joins the anchor to the nearest point of the frame. Grouping works in pixels, so zooming in naturally splits a group into separate labels.

Edge cases I need to keep in mind. A marker at the top-right corner triggers both the right-edge and top-edge moves. When markers are off screen, their anchors fall outside the zone, so the check that a label touches the zone should apply only to anchors inside it. The twelve-step cap means overlap is avoided in practice but not strictly guaranteed, so the test fixture must stay within what twelve steps can resolve.

The test should cover several sizes: 640×480, 330×270, 1200×400, 400×900, plus a deep zoom on a crowded spot. At every size it should assert that the legend lies within the widget, doesn't intersect ZoneTrace, and, when fitted, doesn't intersect the search box. It should check that crowded markers collapse to the expected label count, that every marker appears in exactly one label, that every name appears once in its label's text, that no two label frames intersect, and that zooming produces at least six labels.